The button's picture, text and badge have no fixed, checkable places. A button with a picture and text should show the picture in a 32-pixel-wide strip on its aligned side (left by default, right when the picture is aligned "R"). The text should fill the remaining inner area, with no picture colour bleeding into it. A picture alone should span the whole inner area, and a badge should sit over the top-left corner. This matters because toolbars mix these buttons at different widths and alignments. Callers and tests also need to see which area holds which part.

Today the button already decides whether the picture and the text are visible, and existing tests check that through BildSichtbar() and TextSichtbar(). There is no way to ask where each part ends up, though. Whether the picture, text and badge land where the design expects still needs a look, and it probably depends on whatever the underlying widget does with an icon and a label. That cannot be relied on for the "picture strip plus text rest" layout, or for a badge drawn over the corner.

I want the button to paint its parts itself and to expose the two areas it computes, as BildBereich() and TextBereich(). The inner area is the button rect less 2 pixels on each side. With both picture and text, the picture strip is exactly 32 wide. It touches the inner left edge, or the inner right edge when the picture's alignment is "R". The text area is the rest, so the two together make up the whole inner area. With a picture only, the picture area is the whole inner area and the text area is empty. With text only, the text area is the whole inner area. The badge, for a value such as {BADGE:3} or {BADGE:12}, is painted over the top-left corner on top of everything, and BadgeSichtbar() reports whether it is there.

I compute these areas in one place and use them both for painting and for the accessors. That way a test can compare pixels against the same rects the painter used. Asking the style for icon and label rects is the obvious alternative, but it would leave the geometry to the platform, and the badge overlay would still need its own drawing.

There are edge cases. The picture-only button at width 120 also carries a badge. The badge with right alignment must stay top-left even though the picture moves right. A plain text button must show no badge colour at all. The badge can overlap the start of the text area, so the check for "no colour in the text" has to skip roughly the first 20 pixels when a badge is shown. The existing rule that only the picture shows up to an inner width of 40 must keep holding.

The test walks four cases: picture and text on the left, picture and text on the right with a badge, picture alone with a two-digit badge, and text only. For each it renders the button and checks the rect relations above. It then reads pixels. The 8-by-2 patch at (2,1) must be entirely coloured exactly when a badge is visible and free of colour otherwise. A 16-by-16 patch at the picture's centre must have more than 50 coloured pixels. The text area must contain dark pixels and no coloured ones outside the badge's reach.